Several test and fuzzing sources under the zucc namespace have drifted from the project's formatting rules. Hand-aligned byte tables, wrapped calls and string concatenations don't match what the formatter produces. As a result, any formatter run or presubmit check flags these files, and real edits to them come with unrelated whitespace noise. Bring the affected files, including the disassembler fuzzing driver, into line with the formatter's output without changing any behaviour, so future diffs stay limited to meaningful edits.

The fuzzing driver has three spots the formatter would rewrite. The first is the kTypes initializer, where the column alignment is off. The second is the recipe.code byte array, whose continuation line sits two columns short of the first byte after the opening brace. The third is the dictionary passed to base::test::MutationDriverMain, where the split literal "\x7F" "ELF" is on one line. None of these changes behaviour. The byte values, their order, the image base and the relocation list all stay exactly as they are. Only whitespace and line breaks move.

I'm not going to hand-tweak the alignment. I'd rather accept whatever the formatter emits, even where it looks odd, because any hand-made choice would just get reverted on the next formatting pass. One example is breaking the adjacent string literals "\x7F" and "ELF" across two lines. They still concatenate to the same four-byte std::string, and the explicit length on "PE\0\0" is untouched. The same goes for the padded columns in the code array. The other test files need the same treatment: the Rel32 scanner tests and the PE disassembler tests both have wrapped calls that now fit on one line and comment-aligned byte tables, and the puff tests have wrapped calls.

No new test is needed. The existing tests and the fuzz corpus should pass unchanged. The real check is that the formatter reports no further changes on these files and that the compiled tables are byte-identical. I'll look especially closely at the concatenated literals and the arrays with trailing comments, where a reflow could most easily change a value.